The task list in the main window can be changed by hand: rows can be removed, postponed and so on. The next rebuild from the task text, whether from the "to list" command or from clicking a date on the calendar, throws those edits away without a word. Users should be told, on the line under the list, that the list has been edited, and asked before a rebuild wipes those edits. That line is also too narrow once the timeline sits beside the list. A date clicked on the calendar should count as a fresh pick, not as a start date that was saved with the project.

Right now `cmdToList_Click` goes straight to `m_project->rebuild(Clock::today())` and resets the model. Anything done to the rows since the last build (removing selected rows, postponing) is lost, and nothing warns about it. `Calendar2_DateChange` ends by calling `cmdToList_Click`, so one stray click on the calendar wipes the edits too. The line under the list, `lblHints`, only counts rows that carry a hint, and it hides itself when the count is zero. It has no room to say anything else.

The edit state needs to be tracked somewhere, and I don't want it in `Form1`, which is already large. I'll add a small `ListEdits` object. It is built from the `ProjectDocument` and from `txtTodo`, so it can tell a hand edit to the list apart from an edit to the task text. It offers `pending()`, a `note()` that wraps the existing hint sentence, `confirmRebuild(parent)` and a `changed` signal. `cmdToList_Click` asks `confirmRebuild` first and returns if the user says no. Because the calendar path goes through the same function, it gets the same guard for free. `changed` is connected to `updateHintLine`, so the line updates when the edit state flips as well as on `modelReset` and `rowsRemoved`.

In `updateHintLine` I keep building the hint sentence as before. When edits are pending, I pass it to `note()`, or pass an empty string when there are no hints, so the edit note always leads and the hint count follows. The label is then visible if there are hints or pending edits, not only hints. That changes the old behaviour where the line hid once no row had a hint: after an edit it now stays up and reports only the edit. With a longer message, the width of the list alone is too narrow. `placeHintLine` will use the larger of the list width and the body width minus the list's left edge and a margin of 8, so the text can run under the timeline. The height comes from `heightForWidth` of that same width.

The calendar handler also needs `m_project->setStartIsSaved(false)`. `ProjectDocument::setContent` marks a date loaded from a file as the saved start. A date the user clicks now is a new pick and should be checked against today like any other. Without this, a loaded project would keep treating a freshly clicked date as saved.

Tests need to pin down a few things. After a selected row is removed while another hinted row remains, the line should end with the hint sentence, coming after the edit note. After the last hinted row is removed, the line should no longer mention hints but should stay visible because of the edit. A rebuild the user declines should leave the edited rows as they are, and a rebuild the user accepts should clear the pending state. The existing `hintMarks` expectations will have to be loosened from an exact match to `endsWith`. I still need to check whether other callers of `cmdToList_Click`, probably the plan-option toggles, expect to run without a prompt.